The program writes its image converter into TEMP or the system temp folder, which other users may be able to write to. If a file with the converter's name is already there, the program runs it as-is. The icon scratch files can also land in the program's own folder. The converter should only ever live in, and run from, a folder that belongs to the current user alone. The icon files should stay in the user's cache.

Today `converterPath()` takes TEMP, or `QDir::tempPath()` when TEMP is unset, and appends the converter's name. `deployConverter` then calls `WriteNewFile`, which does nothing if a file of that name already exists, so whatever is sitting there gets executed. `folder()` prefers the program folder whenever a `QTemporaryFile` probe succeeds there, and falls back to the user's cache. That is also why the constructor takes `programFolder` at all. Simply dropping TEMP would hurt users whose TEMP is already private, so I'll pick the folder in order: TEMP if it is the user's own, then a `tepora` subfolder of `XDG_RUNTIME_DIR` if that is the user's own, then the cache folder. "Own" means the user owns the path (checked by uid on Unix) and neither group nor others may write to it. `deployConverter` has to create the chosen folder with owner-only permissions, or reject an existing one that fails the check. It must also remove anything at the converter's path that is a symlink, is not a plain file, or is not the user's own, before writing. If that removal fails, it raises `Failure::pathFileAccess()`.

`folder()` always uses the cache, so the program-folder member and constructor argument go away, and `Form1` needs updating to match. The existing fault test, which made TEMP impossible to create, no longer exercises anything. Instead I'll block the converter's path with a non-empty folder. New tests should check which folder is chosen for each combination of TEMP and runtime folder, that a planted, world-writable converter is replaced and never run, and that the folder that ends up used passes the ownership check.